Conditional moves on field elements take a raw integer flag that must be exactly 0 or 1. Callers compute this flag in ad-hoc ways, and a stray value would silently corrupt results. The select condition should carry its meaning in the type, and it should be built consistently across the code.

Today fe_cmov takes a uint64_t flag and turns it into a mask with 0 - flag. That only works when the flag is exactly 0 or 1; any other value gives a partial mask that mixes limbs of a and b. Nothing in the signature enforces this. Callers pass expressions like is_neg_root & (is_root ^ 1) or fe_is_negative(x) ^ sign and simply rely on them being single bits. The point-level cmov/cneg helpers and the table selectors pass flags through the same way.

I want fe_cmov to take a ct::Choice from ct/choice.hpp and get its mask from choice.mask(), so the all-zeros/all-ones invariant lives in one place. Callers then state their intent with Choice::from_bit. The Cached/Niels cmov and cneg wrappers need the same parameter type. The local eq_small and split_digit should produce Choices too. A test should confirm that fe_cmov still copies b exactly when the choice is set and leaves a untouched otherwise, and that sqrt and decode give the same results as before.